Zooming far into the value axis can shrink the range to a billionth of its size, which for ordinary values is about 10^-9. The five-decimal value labels then all read the same. Zooming in should stop early enough that the grid labels stay distinct.

Today ZoomValue clamps the new span between kSmallestRelativeValueSpan times size and kLargestValueSpan. Here size is the largest of 1 and the absolute values of YMin and YMax. Near zero that floor is 10^-9. The labels show five decimals, so repeated zoom-ins around 80 drive the span far below what they can tell apart. The existing test only checks that the span stays above 0.0, which lets this happen.

I'll add an absolute floor of 0.01 and take the larger of it and the relative billionth. The relative term still matters for huge values, where 0.01 would be lost to double rounding. Replacing the relative term outright would bring that problem back. A thousand label steps across 0.01 keep labels distinct on a plot about a thousand pixels high. The header comment has to describe the new floor. The test should check that 200 zoom-ins at 80 settle at a span of 0.01 within 1e-12. The relative floor there is only 8e-8, so the new floor is the one that decides the result.